The desktop (Qt) and browser backends each carry their own copy of the same event logic. That logic covers bringing the game's clock to real time before each event and re-arming the next timer. It also covers placing and stacking message boxes, deciding who gets the keyboard, reporting the table when the screen changes, and stopping program end at the entry. The two copies can drift apart, and none of this can be tested without a real window or page. It should live in one place, behave identically under both backends, and be pinned by ordinary unit tests. The same holds for deciding how a too-wide caption is shrunk or cut.

Today QtPlatform and WebPlatform each derive straight from Platform and each run an event their own way. Both define their own kMaxLagMs of 250 ms for dropping ticks after a suspended clock. The web file has its own boxArea, which centres a box on the window when the layout's messageArea is empty, "as on the desktop". So the desktop has a second copy of the same rule. Keyboard routing, the window in front, table reporting and the ProgramEnd catch are likewise written twice. The tests here cover the runtime only on the headless platform, so none of that interactive behaviour is checked.

My plan is one shared layer, ui/shell.h. A Shell does the running, and a Surface is the small set of things a backend really does. Those are reading the clock, arming one timer, creating and fronting windows, opening, placing and closing a box, waiting for an answer, giving the keyboard, reporting the table, announcing, beeping, measuring text, and noting program end. Each backend becomes a private Surface and a public Shell, constructed with itself as the surface. I prefer that to moving the Qt logic into a base class with virtual hooks. It keeps the backend's drawing calls out of the Shell's public face, and it lets a test build a backend with nothing but a recording surface. The web backend also stops hard-coding dom.js's event and key-kind numbers and sends the page their names at start. That is separate from the shell, but it is in the same files.

To test it, I write a FakeShell in this file that is both Surface and Shell. It logs front, box, close, table and end calls. Its clock is a plain field, and waitForAnswer plays the test's next step. I run it through RuntimeOn<FakeShell> with two TestForms, form and card. Enabling both timers outside any event must arm the timer at once, at 10. Then I enter at time 12, and the first tick opens a box. The box has no messageArea, so it must be centred at 80,160 480x160. While it waits, the keyboard target is the box. The clock moves to 25, and an empty entry must fire the second timer at 10 and 20 while the first stays blocked. A nested messageBox must stand over it. The pad's Enter answers the inner one first. A character key while the outer box is still open is lost. Then the outer box is answered, and the first handler resumes at 25.

After that the timer must be armed at 30, and the keyboard must return to card, the window in front. The surface log must read front, front over, the table once, both boxes and two closes. In the later entry, after hiding card and showing txtOne, the log grows by only one front-over entry. That pins that the table is reported only when it changed. routeKey with no text box must go elsewhere. With txtOne it must not go elsewhere, the keyboard moves to txtOne, and the key reaches the form as "down 65". Finally, rt.quit() inside enter must be stopped at the entry and end with programEnding. The table source reads ending() so it can return an empty screen then.

The caption fitting also moves into ui/legibility as fitCaption, taking a caption size, a least size and a fits(size, inRoom) predicate. It returns pixels, shrunk and cut. The tests check three cases. A caption that fits its box is not shrunk. One that fits only in its room is shrunk to 14, not cut. One whose room is below the least size of 8 is cut.

The backends then need their duplicated run, lag and box-area code deleted, and must include ui/shell.h. I still need to check that the Qt close button and the web entry points all go through enter.